The write benchmark measures RapidJSON only through its UTF-8-validating writer, so the "rapidjson" number for write isn't RapidJSON's usual writer, which copies bytes through unchecked. Anyone reading the table can't see how ours compares with the writer most RapidJSON users actually run, and the write goal of at least 1.00x RapidJSON doesn't say which writer it is measured against. I want the write case to report RapidJSON both ways, the default writer and the UTF-8-checking one, with a ratio of ours against each. The summary table and the goal line should make clear which column is which.

Today the benchmark defines a single `RapidWriter` alias: a `rapidjson::Writer` over a `StringBuffer` with UTF-8 on both sides, `CrtAllocator`, and `kWriteValidateEncodingFlag`. `RapidWrite` parses the document once and then, in each iteration, builds a fresh buffer and writer and has the document accept it. That run is registered as "write/rapidjson". The reasoning was fairness, since ours refuses text that isn't UTF-8. The cost is that the headline RapidJSON write figure comes from a configuration most people never use, and the goal line says nothing about it.

I don't want to simply swap the validating writer for the default one. That would make the comparison generous to RapidJSON, because it skips work ours always does. Dropping the checked writer would also lose a number that is a fair comparison. So I'll keep both. The validating behaviour is chosen through the writer's template parameters, so a runtime switch doesn't fit well. I'll make `RapidWrite` a template on the writer type and define two aliases: `RapidDefaultWriter`, the plain `rapidjson::Writer<rapidjson::StringBuffer>`, and `RapidCheckedWriter`, the existing validating form. The default one stays registered as "write/rapidjson" so that column keeps meaning "RapidJSON as shipped". The checked one gets its own registration, "write/rj-checked". The reporter probably splits the benchmark name at the slash into row and library, as the other cases rely on, so this should land in a new column of the write row without further plumbing. I should still confirm that the splitting handles a hyphenated library name.

The summary table in `Finalize` currently prints four library columns of width 10 and two ratio columns of width 12. Adding "rj-checked" and "x rj-checked" widens it, so I'll narrow the case column from 26 to 24 and give each column its own width. The kvjson, yajl, and simdjson columns shrink to 8, rapidjson and rj-checked stay at 10, and the ratios get 12, 13, and 11 so each header fits. A small table of name and width for the libraries and another for the peers replaces the brace-initialised string lists. The printf calls then use `%*s` and `%*.1f` with the width passed in. For ratios the number is printed one narrower than the column, followed by the trailing "x", so the cells line up under their headers the same way the old `%11.2fx` lined up under `%12s`.

The edge cases are mostly rows without every library. Only the write row will have an rj-checked cell. The existing fallback that prints "-" when a cell is missing, or when ours is missing, or when the peer's speed is not positive, covers parse-events, parse-tree, and the pieces rows. The ratio column shows "-" there too and never divides by zero. Every header and cell needs a consistent width so the columns stay aligned.

The text also has to change. The file's opening comment describes write as UTF-8-checked by both ours and RapidJSON, which will no longer be true of the rapidjson column. It should say that RapidJSON is run with its default writer and with the checking one, the latter in column rj-checked. The comment above the aliases gets the same correction. The goal line should say that the write goal is against the default writer, with rj-checked being the UTF-8-checking one, and that parse-tree stays at 0.50x.

There's no unit test for the benchmark harness. What I'd check by running it is that the write row shows numbers in both the rapidjson and rj-checked columns with two ratios, that other rows print "-" in the new columns, and that headers and cells line up at the chosen widths.